`quarnel-cli diff` always compares every entry of the two sides. There is no way to narrow it to part of an archive, such as one extension or one folder, the way other commands can be narrowed. Please add `--filter TEXT` to `diff`. A name is kept if it contains TEXT, or if it matches TEXT whole when TEXT holds `*` or `?`. The filter applies to both sides, so entries left out are never listed as added, removed or changed. Also make sure the diff tests cover entries big enough that extraction reads them in pieces, both when such an entry changed and when it did not.

Today `diffSides` builds each side's list through `sideEntries`, which keeps every entry that is not deleted. The old list drives the size-then-content comparison through the `OrderedPipeline`. The new list is then scanned for names missing from the old side. In the CLI, `runDiff` passes only the Korean-names switch and the thread count. Nothing narrows the set, even though `EntryFilter` from the entry list model already gives the contains-or-wildcard matching that other commands document.

The narrowest place to apply the filter is `sideEntries` itself. I will give it the filter and `useKoreanNames`, and keep only entries whose `displayName` matches. That way the removed, changed and added passes all see the same trimmed set. Filtering the finished list of differences would be the obvious alternative, but it would still inflate and compare entries nobody asked about. `findOnSide` stays a lookup over the whole old side. Since matching goes by name, an entry left out on the new side is probably left out on the old side as well, so it will not wrongly show up as added. The CLI builds the `EntryFilter` from `options.filter`, using an empty text when the option is absent. The command table gets `OPT_FILTER` and a help line for `--filter TEXT`.

In the test table, I will give each `Case` an `options` vector that defaults to empty, so existing rows stay as they are. The loop appends those options after `--quiet`. The filter row pins down several things at once. A changed `a.txt` must not be reported, and an added `c.txt` must not appear. Only `data\b.bin` is listed as changed, with 1 -> 1 bytes and status 1. The filter text is `*.BIN` in upper case, so the row also checks that the wildcard matches the whole name and ignores ASCII case, which the help already promises for names in general.

For the large entries I will give `largeText` a size parameter and keep 300000 as the default. The changed byte moves to `size - 50000`, which is still 250000 for the default, so the existing cases stay byte-identical. The loop counter has to change type. At 40 MiB the loop runs for millions of lines, and `i * 7919` would overflow an `int` long before the end. I will use a `uint64_t` counter and include `<cstdint>`.

The size `40u << 20` is chosen to sit past the point where extraction reads and inflates in pieces. That way the comparison has to work across piece boundaries rather than on one whole buffer. The first new case changes one byte about 50000 bytes before the end and expects a single "changed" line with equal sizes and status 1. This catches a comparison that stops after the first piece or compares only the start.

The second case puts the unchanged huge entry in an archive against the same file in a folder. It expects no output and status 0, so the folder side must also agree with the archive side beyond the piece size. Building two 40 MiB strings is heavy, so I will make them once at the top of the test and not per case. The existing cases stay as they are.